The editor's window tests repeat much of what the core's own tests already check: the exact wording of every warning, error and credits box, the starting slot and Name text, a registry setting, the accelerator count, and a loader error for a non-bank file. When a message is reworded or a core rule changes, several window tests fail with it, though nothing about the window is wrong. The window tests should check only what the window adds: icons, buttons, owners, focus, keys, dropped files and text conversion. They should keep the coverage that matters without the duplication.

Today the Editor tests drive the real window under Wine and check two kinds of thing at once. Some checks are about the window: the Name box's limit of 8, WS_EX_ACCEPTFILES, the system menu, message boxes owned by main(), the question and stop icons with Yes/No buttons, and keys going through the accelerator table. The rest belong to the core. These are the literal texts "Current changes will be lost.\n\nContinue?", the credits-missing warning, the erase warning, and "Not a valid JeerBox sound file". They also include currentSlot starting at 1, the Name box reading "(none)", UseLastSaveDir being "no", and the credits template values after New. Any rewording in the core breaks these tests for no window reason, so I want each file to test its own layer.

In StartsWithTheEmptyBankAndSoundOneFocused I drop the slot and "(none)" checks and add a comment saying the test covers only what the window adds. In the New/Save test I keep one box's caption, icon, buttons and owner as the sample for the question kind, plus the stop icon and buttons on the third box. I drop the texts and the loop over the first two boxes. The Save dialog's chosen folder still has to land in JBXSaveDirectory, because that is the path through the real file dialog. I keep that check, move it beside the other save checks, and rename the test to say what it now pins down. The "not a bank" section of the open/drop test goes away, since the loader's message is the core's.

The separate Alt+F4 test repeats the setup of the keys test. I fold it in. The key helper presses and releases VK_MENU for WM_SYSKEYDOWN itself, so the caller no longer toggles it around Alt+F2. The keys test then ends with Alt+F4 instead of clicking Quit. The slot stays 3, the window is gone, and a WM_QUIT is waiting, as the old test checked. The Alt+F4 comment moves along with it. I also replace the bare item(109) with IDC_SOUND10. The accelerator count check against kAcceleratorTable goes too, so the test no longer includes the accelerators header.

For the credits dialog, the template values and erase semantics are the core's. The window test only needs to show that the core's texts reach the boxes and that typed text comes back through the bank's character set. So one round types "ZoëΩ" and a two-line description. It expects "Zo\xEB" with the Ω dropped, the CR LF kept, and creditsConfirmed set. A second round erases, reads the now-empty boxes, types, and cancels. It expects the exclamation box owned by the dialog and the credits still empty. I stop reading the dialog caption. Rather than spell out the no-credits sentence, I take it from the core, probably kNoCreditsText in app/credits.h, and widen it with WideFromUtf8. The include changes to match.

The edge cases I keep are the ones only Win32 can show. One is the character that has no code in the bank's set. Another is CR LF surviving the edit box. A third is Alt+F4 beating the table's F4 entry. The last is that the file dialog's Unicode name, "Überraschung-ß.jbx", reaches both the file and the title.

The program test gets the same treatment. Parsing a command line is probably the core's job now, so I keep one shape there, a quoted path as the association hands it over. The cases are a present bank and a missing one. For the missing bank I assert only that the error box has no owner and comes before the window. The directory and empty-argument variants go, along with the includes they needed. I still need to confirm the core tests cover what these window tests no longer do.